The update check reads the server's entire answer, however long it is, before it tries to parse it as a release record. A record is only a few hundred bytes, so a misbehaving or hostile server can make the check read an unbounded amount of data. The check should read only a bounded amount. An answer over that bound should fail with the same error an unreadable record gives today.

Today `fetch_latest` calls `client.get` with only the check URL. It takes whatever body comes back and hands it to `UpdateInfo::from_json`. If that fails, it reports "error decoding response body". Nothing caps how much is read. I'll expose a limit in the header so callers and tests can name it, and set it to 1 << 20, which is far above any real record. The HTTP layer is the place to enforce it, so the read stops there rather than the whole body being buffered and its size checked afterwards. `HttpGet` needs to take a body limit and the text to report when the body exceeds it. That struct and its `get` implementation probably need a look to confirm they support this. I'll reuse the decoding error text so callers see one failure for "not a record", and I'll update the doc comment to match.

The test should pin down both sides of the bound. A valid record padded by `RECORD_SIZE_LIMIT` bytes must fail with the decoding error. The same record with small padding must still parse, which shows the extra unknown field itself is harmless.